The map prefetches in the lattice sweep pull the kin and leaf maps' lines for the row after next into the first-level cache. This hurts performance. On the quad path, a lattice that already fits in cache runs noticeably slower. On the AVX-512 octet path, the prefetch gains nothing when the lattice is out of cache and costs time when it is in cache. The map prefetching should help, or at least not hurt, in both cases and on both paths. The reasons should be recorded next to the code, so nobody reintroduces the slower variant.

Right now prefetch_map_rows issues two _MM_HINT_T0 prefetches per enabled map, for kin and leaf, at offset ahead = 2 * (d - m) + c, plus the next eight doubles. That covers columns [c, c + 16) of the row after d. The quad kernel probably calls it. The octet kernel aligned_octets_avx512 also calls it once per 16-column step, guarded by `Map != 0`, next to its own T0 prefetches of the lattice's row ahead. The intent is sound: the maps are extra streams that the hardware prefetcher follows less far ahead than the lattice rows. The problem is the target cache level. Pulling two more lines per map per step into L1 evicts lattice data the kernel still needs. When the lattice fits in cache there is nothing to gain, only that pollution.

On the quads I keep the prefetch but switch the hint to _MM_HINT_T1, which stages the map lines in L2. That still hides the memory latency the prefetch exists for, and leaves L1 alone. Dropping it from the quads entirely would probably give up the out-of-cache gain. On the octets, the measurements say the prefetch gains nothing out of cache and costs in cache. So I remove the call from aligned_octets_avx512 and leave the kernel's own lattice-row T0 prefetches as they are. I update the comment on prefetch_map_rows to say the data now goes to the second-level cache and why, and to note what it gained and cost on the octets.

This only changes timing, not results. The existing correctness tests for both kernels, with each Map combination, should still pass unchanged. I'll also check that any other callers of prefetch_map_rows are fine with the new hint. What's worth pinning down is a benchmark run of both kernels, with the lattice in cache and out of cache, so a regression in either case shows up.